When two instances of the app, or another program, write the same data package at once, their writes interleave and the package and its run journal can end up corrupted. Clicking 生成数据包 while another process is already writing the package for the current save path should be refused, with a 提示 message naming that other program, and nothing of the package should be touched. Once the other writer has finished, a new run should start normally.

Right now pressing start in the window seems to go straight into the run: the log reports the 去除空ID step, a journal is written next to the package, and the package file is created. Nothing checks whether some other process is writing the same save target. Two writers on one package would collide on both the package and the journal, so the check has to happen before the first step, not after the journal exists.

I want an exclusive lock per save target that a run takes before it touches anything, and a busy message built from the target and a description of the holder. The test can hold the lock itself through `SaveTargetLock::TryLock(target)`. Since that runs inside the test process, `ThisProcessText()` describes the holder, and `SaveTargetBusyMessage` produces the exact GBK text the window must show. The window converts it with `GbkToUtf8`. Checking the whole string, rather than a substring, keeps the wording in one place. The run controller probably has to expose `saveTarget()` so the test and the window agree on which target is meant.

The test should check several things. There is exactly one message, titled "提示". The window goes back to idle. The log never reaches 去除空ID, and no journal file is created, which shows the refusal happens before any I/O. After the held lock is reset, a second click runs to the summary and the package file exists. That part confirms the lock is released cleanly and that a refusal leaves nothing behind that blocks the next attempt.